In the simulator, the text given to --instrument (MODEL,ADDRESS[,key=value...]) and the struct parsed from it are both called "spec", and the usage text says SPEC. The name is vague about what it holds. The wanted outcome is one clearer name, "arg", used the same way in the parser, the header, the harness that builds these arguments, the usage text and main. Behaviour must not change.

In main, the loop over opt.instruments binds each element as `spec`. It passes spec.cfg, spec.faults and spec.refuse to sim_server_t and uses spec.cfg.model and spec.cfg.address in the start-failure message. The parsed type is being renamed from sim_instrument_spec_t to sim_instrument_arg_t. sim_parse_instrument's parameter, the local in sim_parse_options and the harness's assembled string are all becoming `arg`. Leaving main on `spec` would be the one place still using the old term. The binding here is `const auto&`, so the type rename does not force any edit in main. This is purely a naming change for consistency.

I rename the local to `arg` and touch nothing else. The server construction arguments, the index cast, the "kvr_sim: " error text and the cleanup with servers.clear() before returning 1 all stay as they are. Nothing new needs testing. The existing tests should keep passing, and a build is enough to confirm that the old type name is not left behind.